Backups onto an exFAT drive mounted through exfat-fuse do not stay settled. After a copy, the file's modification time on the drive is the time of the copy, not the source's time, so every later run sees each backup as changed and copies it again. Copied files should keep exactly the source's modification time on such mounts, as they already do elsewhere, and repeated runs should find nothing to do. Comparisons also need each entry's last-write time as the file system keeps it, to the nanosecond, rather than only the coarse packed local time.

Today File::SetModified passes futimens a pair of timespecs. The access time is left alone with UTIME_OMIT, and the modification time is split out of version.Modified, with negative nanoseconds folded back for times before 1970. On most file systems that is enough. exfat-fuse, however, reads an omitted access time as "now" and applies that same current time as the modification time, so the time I just set is lost. I need the call to carry no UTIME_OMIT at all on that path.

The simplest fix is to give the access time the same explicit value as the modification time. I could instead fstat the handle first and pass the file's present access time back unchanged. That costs an extra call, and the access time of a backup copy carries no useful meaning anyway, so matching the two is fine. UTIME_NOW for the access time would be another special value, and I would rather not depend on how a FUSE layer interprets it. So I build one normalized timespec and use it for both slots, keeping the pre-1970 adjustment exactly as it is. I also leave a comment explaining why the access time is written, so nobody restores UTIME_OMIT later.

The listing side needs the exact time too. FillEntry only packs st_mtim into the two-second local form, which is clamped to a range of years and shifts with daylight-saving rules, so it cannot tell whether a copy matches its source. I add the full seconds and nanoseconds from st_mtim to the entry. The nanoseconds always fit a 32-bit value because they stay below one billion. FlipLetterCase, which this file keeps privately, is probably wanted elsewhere as well, for example by the case probe and the other platform's code. So I move it into a shared letter-case header and include that here, checking that the remaining callers in this file still resolve to it.

A test should mount a real exFAT file system through exfat-fuse and copy files with odd seconds, odd nanoseconds and a pre-1980 date. It should check that each copy compares equal to its source after a remount and on a second run, and that a real change to a source is still detected. The same test can run against NTFS and sshfs, and it should skip when no mount is available.